The Game Boy timing tests measure their tolerances in units of `gb::kCallsPerSecond`, a constant from the driver/file headers. That timing rate is now meant to be a property of the stream format, under a name about slots rather than driver calls. The tests should use it so their tolerance windows stay tied to the format's actual timing grid.

In this test, the random-block GBS check compares sequencer events with gbsplay writes. It allows a window of two periods plus a millisecond, computed as 2.0 / gb::kCallsPerSecond + 0.001. The rate now belongs to the stream format and goes by a slot-based name, gb::kSlotsPerSecond, declared in gameboy/gb_stream_format.h. So I include that header directly here and compute the window from the new name. I do not rely on it arriving through driver_image.h or gb_files.h. The window arithmetic stays the same: two periods plus one millisecond.

The same rename touches the other timing tests: the Gambatte ROM onset check and the GbsTiming kWindow and drift tolerance. Each of them needs the same include and substitution. The tests already pin the behaviour, so no new test is needed. I still need to check whether anything else, outside the tests, uses the old constant.